When a search result is opened with its matches highlighted, the marking reaches past the text the reader sees. The page title, inline scripts, and perhaps the style sheet and script files the page loads can be rewritten too. The page then shows a changed title, loses its styling or breaks its scripts. Highlighting should mark only visible body text. The title, attributes, comments, inline and external scripts, and style sheets should all load exactly as stored.

Opening a result highlighted probably runs the page through a replace that skips only what is inside tags, in the spirit of ReplaceOutsideTags. That scan does not know that the text of a title or an inline script element is not reader-visible, so a match there gets wrapped in a mark. I still need to check whether subresources such as d.css and d.js also go through the marking path when they are served while highlighting is active. If they do, a CSS rule or a JS string containing the search word breaks.

I want the marking to be HTML-aware: no marks inside title, script, style or comments, and attribute values left alone. I also want it applied only to the page being opened. Other files should load unchanged, because a style sheet or script has no visible text to highlight. Since responses can come as streams (deflate-encoded ones included), I would make the highlighter work on pieces. It would hold back only enough bytes to finish a match or a character reference, so output fed in pieces matches output over the whole page. Fuzzing should pin that equivalence down, along with the bounded hold-back and the rule that marking a text with itself copies it.

The viewer test opens a page whose search word sits in the title, a class and a title attribute, an inline script, a comment, an external CSS file and an external JS file. It expects exactly one highlight. It then checks that the title is still "word list", that the paragraph's computed colour comes from the .word rule, and that both script variables still read "word".